The drive simulator can only go silent. It cannot make a drive that receives commands but refuses every one of them. That leaves no way to test how the setup page reports a drive that rejects all commands. This matters on both the serial line and CAN. A refusal shows as ERR2 on serial and as the value 2 on CAN.

Today both HandleSerialLine and HandleFrame parse the request and always pass a successful parse to the drive's Answer. The only refusal the simulator ever produces is the Unknown reply it gives when parsing fails. Per-channel faults already exist and are read through Faults(channel), and a fault plan apparently carries a silent flag. I want a refuse flag alongside it. When refuse is set, the simulator should send an Unknown reply without ever calling Answer, so the drive's state stays as it was and the reply still goes out through the normal encoding path.

On serial, I just add the flag to the existing condition. On CAN, I build a refused reply with kind Unknown and use it in place of Answer's result, so CanCommandCodec::Encode runs the same way. The FaultPlan type probably needs the new field, and that still needs a look. The test should check that all 77 setup commands still go out and are reported as refused, first "SMOD256" with ERR2 on serial. On CAN, refusal reads as value 2, so the test only covers the silent case there.